The results window's Open dialog and the command-line help offer only EPW, SAM CSV, TMY3 and the program's CSV as measured years. INMET station files can't be picked, and their uppercase .CSV files are hidden. INMET files should be recognized by their content, named in the filters and help, and opened like the other measured years.

Right now the results window's Open dialog uses kFiltroAbrirAno. Its measured-year entry lists EPW, SAM CSV, TMY3 and CSV and matches only *.epw and *.csv. ReconheceFormato tells formats apart by their first lines. It knows no INMET station file, which has metadata lines first and then a column line starting "data (yyyy-mm-dd);hora (utc)" or "data;hora utc". Such a file therefore falls through and gets refused with the EPW/SAM/TMY3/CSV message. I plan to detect that column line among the first twelve lines, lowercased, map it to a new INMET format with its own reader, and name INMET in the help texts and the refusal message.

Because INMET files often carry an uppercase .CSV extension, I add *.CSV next to *.csv in the filter. On a case-sensitive system the lowercase pattern alone would probably hide them. The dialog test in this file compares the exact filter string, so it has to match the new text exactly: "CSV, INMET (*.epw *.csv *.CSV)".